The handset recorder and the itinerary run both hold the window thread and the serial station line. Today each enforces the "only one at a time" rule with its own guard. Those guards lean on flags and accessors exported from the itinerary-run module, so the recorder depends on run code just to learn whether the line is busy. The mutual exclusion should live in one neutral place that both use. The user-visible refusal, when one activity is already going on, must still happen.

Right now the recorder's RecordingGuard calls handsetRecordingInProgress() and itineraryRunInProgress() and sets the recording flag through setHandsetRecordingInProgress(). Those functions sit in the run module next to gRunInProgress, gRecordingInProgress and RunGuard, which repeat the same pair of checks in mirror image. So the rule "one user of the station line at a time" lives in two places. The recorder also includes run/ItineraryRun.h, among other things to reach these flags. I want one guard, a StationLineGuard in base taking a LineUse value (handsetRecording or itineraryRun), plus a lineInUse query for tests. The recorder and the run each hold one of these for their whole duration. I prefer this to moving the flags into the recorder or keeping both guards. Either of those keeps the two-sided knowledge alive, and a third user of the line would need yet another pair of checks.

The guard must release on every exit path, including a throw while opening the port or partway through, so it stays RAII. Its messages must still name which activity is already running and tell the user to stop it with ESC, the way the two current guards do. The run's header and the recorder's header comments should say each one holds the line. The recorder header can drop its include of the run header. The run tests should switch to lineInUse(LineUse::itineraryRun) after a faulty itinerary and after an unopenable port. A test should also check that starting one activity while the other holds the line is refused and leaves the line held.